The project file loses the warning settings. When I run with -W and --no-warn and then --save, the saved file keeps neither WarningsAsErrors nor DisabledWarnings, so opening it again brings back the defaults. Both settings should be written and read back with the rest of the configuration.

A project that never touched them must save exactly the same file as it does today.

Opening a file should also record which file was opened and whether it holds anything a configuration file would hold at all. That way, pointing the tool at the wrong file can be noticed instead of silently giving an empty project.

Today SaveConfig writes the input folders, file types, keywords and the setting tables through the Profile wrapper. OpenConfig reads the same things back, and any read that fails or finds nothing gives the default. Settings now has two new fields, WarningsAsErrors and DisabledWarnings, but neither path touches them. A --save silently drops them, and a reopen cannot restore them.

I'll give them their own section, TavelleWarnings, and write each key only when it differs from its default. WarningsAsErrors is written only when true, and DisabledWarnings only when it is not empty. The tables suggest another route: add the two entries to kHelpSettings. But WriteSettings probably writes every entry it is given, which would add lines to every saved project and break the promise that old projects save unchanged. I still need to confirm that. Reading is different: ReadWarningSettings always assigns both fields, defaulting to false and an empty string. That way a file without the section clears whatever the previous project left behind.

For spotting a file that is not a configuration, Profile.Get cannot tell a missing key from a key that holds the default. So I'll read each known key with a sentinel default that no real file contains: a text value starting with a control byte. A key whose result differs from that sentinel is present. HoldsKnownKeys checks kLeadingSettings, kTitleSetting and kHelpSettings, plus a new list of the count keys and the two warning keys. OpenConfig sets ConfigFile and clears ConfigLacksSections before it creates the component. If the component cannot be created, nothing can be read, so the flag stays false rather than accusing the file.

Two things need a look. First, Variant has to compare by kind and value. Second, Get with a text default on a key that holds a boolean or number must not come back equal to the sentinel. The extra reads are only a few dozen lookups, so their cost does not matter.

Other pieces move with this. Settings and the property table grow to 52 entries, so --print-settings gains two lines. The command line gains -W and --no-warn; --no-warn rejects unknown kinds, and the CLI prints the warnings to standard error. Whatever consumes ConfigLacksSections, probably a message about an unrecognised file, still has to be written or checked.

A test should save with -W and two --no-warn kinds, reopen the file with --print-settings, and find WarningsAsErrors=true and DisabledWarnings=unknown-field,duplicate. It should also show that a project without these options saves no TavelleWarnings section. Finally, it should open a file holding none of the known keys and expect the flag set, and a normal project and expect it clear.